Constant comparisons in constraints are folded in 32-bit arithmetic today, so a side that overflows wraps round or stops being a constant. A constant side with no value, such as a division by zero, gets the wrong treatment. Comparisons of constants should be decided exactly, the way every solver decides them, and a comparison with an undefined side should be false.

GenBinary::GenRest folds a comparison only when both sides are plain int constants, via GenRaw::IsIntConst, and compares their GetInt values as int. Now that induced arithmetic no longer wraps to 32 bits, a constant side can stay an op node. That happens when its exact value lies outside the int range or when it has no value, as with a constant division by zero in a constraint. The old test misses both cases, and the int reading could not hold the exact value anyway. I will ask GenRaw::IsConstant for a RawConstantValue on each side and compare the long long values. If either outcome is not Exact, I return Bool(false). That matches the rule that a comparison holding an undefined value is false, and it matches ToConstraint, which does the same thing.

The remaining cases of the switch stay as they are and now work on long long. A test should pin down three things. First, a wide but exact constant compares by its true value. Second, a constant with a zero divisor inside a comparison folds to false. Third, comparisons of ordinary int constants still fold the same as before.